Today only one instance can run per user, and the way launches find each other goes wrong in several cases. Two launches that see different runtime folders never meet. A launch that finds the marker held but gets no answer runs anyway, as a second instance on the same data. An argument or working directory containing "|" or bytes that are not UTF-8 arrives split or altered. A sender can wait forever for a stuck first instance.

Instead, there should be exactly one instance per data folder. Arguments and the working directory should be handed over exactly as given. A second launch should either hand over or fail with a clear error that names the path involved, and it should never wait without a limit.

Right now `SingleInstance::settle` takes only the runtime folder. Both the marker "<identifier>-sim" and the socket "<identifier>-sic" live there. The receiver owns the lock descriptor as well as the listening socket. If the marker is held and nobody answers, the outcome is `Role::Independent` and the program runs on. The hand-over text is the working directory and the arguments joined by "|". `decode_handover` splits at every "|" and replaces invalid UTF-8, and `current_directory_text` returns empty for a directory that is not UTF-8. A Linux file name can legally hold "|" and arbitrary bytes, so the text form corrupts ordinary paths. The only byte a file name never holds is NUL. I'll terminate each piece with a NUL, send the bytes unchanged, and have the decoder reject data that does not end in NUL. `current_directory` then only fails when the directory cannot be read at all.

What really needs protecting is the data folder, not the user. Two launches can disagree on the runtime folder, but they agree on the data folder. So the marker moves into the data folder. The primary writes its socket's path into the marker, and a later launch reads that path instead of computing it. The socket itself stays in the runtime folder, named after the data folder, so that instances of different data folders sharing one runtime folder don't collide.

I'm dropping `Independent` rather than keeping it as a fallback. Running a second instance on a held data folder is exactly the thing to prevent. A held marker without a working receiver usually means the primary is still starting, before it has written the path, or is shutting down. So the sender keeps trying for `SettleLimits::find_receiver`, and after that settle returns an error naming the path rather than running. `send_handover` now reports `Acknowledged`, `Unreachable` or `TimedOut`, so settle can retry on an unreachable receiver. It can stop on a timeout, where the receiver took the message but never answered within `answer`. The answer limit is generous because the primary only answers after its setup hook, which starts the engine.

The lock also has to outlive the receiver. Its own `InstanceLock` carries `keep_until_exit`, which leaves the descriptor open so the lock only drops when the process ends. That way a new primary can't start while this one's engine is still stopping. Since the lock no longer lives in the receiver, the receiver gets a public constructor and simply removes its socket file when it closes. A sender writing to a receiver that closes mid-transfer could get SIGPIPE, which is why the test entry point ignores it.

Callers change with this. The GTK shell settles before opening the display, so a second launch with no display still hands over. The test backend fetches `app_data_dir` as well as the runtime folder, and keeps the lock until exit. It also attaches the receiver only after setup has run, so an answer means the primary is ready. I still need to check what happens to a stale socket file left behind by a crash, and whether the path derived from the data folder fits the socket address limit. Probably it needs hashing if it doesn't.

Tests should cover a round trip of arguments containing "|", non-UTF-8 bytes and empty strings. Decode should reject another tag and data without a trailing NUL. Two settles on one data folder with different runtime folders should meet. With short limits, a held marker whose socket never answers should give an error rather than a primary. A receiver that accepts but stays silent should give `TimedOut`. And a kept lock should block a new primary even after the receiver is gone.